Presenting a frame today copies the entire working buffer into the device's frame memory every time, even when almost nothing on screen has changed. On the board, writes to that memory are slow, so each cycle of the display loop pays for a full frame. Most frames differ from the previous one only in small areas such as meters, text or a needle. Presenting should write only what differs from what the screen already holds. The result must stay byte for byte identical to a full copy. It should also be possible to see how much a present actually wrote.

Right now fbRealize does a single memcpy of memSize bytes from work to screen and then tells the device it was presented. I can't diff against screen itself, because reading the device's frame memory is slow on the board. So I keep a copy of what the screen holds in ordinary memory, a `shown` buffer allocated alongside work and back. fbInit's failure check has to cover it too, and fbRelease has to free it. A `shownValid` flag says whether that copy can be trusted. Until the first present it can't, so the first call does the full copy and fills `shown` as well. A `realizedBytes` counter records how much each present wrote.

Once `shown` is valid, I go row by row using lineSize. A memcmp skips rows that are unchanged. For a changed row I scan for the first differing byte and the last differing byte. Both scans stop because memcmp already found a difference. I copy that whole span rather than each separate run. One span per row keeps the number of writes small and the logic simple, at the cost of rewriting some unchanged bytes in between. The span is widened to whole pixels: first rounds down to a pixelSize boundary, and last rounds up, clamped to the row's size. That way a 16- or 32-bit pixel is never half-written. The final row is clamped with min in case memSize isn't a multiple of lineSize. If lineSize is 0 or `shown` is missing, I fall back to the full copy.

The device's presented call stays as it is. Tests should run a random background and many frames through the present, covering lines, single pixels, the first and last byte, and a filled box. After every frame the screen must equal a snapshot of work. An unchanged frame must write 0 bytes, and one 32-bit pixel must write 4. On a 16-bit display the count must stay even. The benchmark that measures full copies has to clear `shownValid` to keep measuring what it did before.